The tip sheet offers no way to keep the rows the user is about to play as a ticket. After filling the sheet, whether by typing, by a calculation or from a system, the user wants one button that stores the sheet as a played ticket. Its caption and tooltip must follow the chosen program language, as the other program texts do, so that a later language switch relabels it.

TipPage::makeButtons currently builds the file buttons, ending with the systems button, and all of them use fixed German captions. The new button is different: its caption and hint come from kk::text with msg::SaveAsPlayed and msg::SaveAsPlayedHint, so I include base/MessageTable.h and tag the button with kTagProgramText. Because of that tag the window knows the text belongs to the program and can rewrite it. The window's language reload sets the caption and tooltip again through a playedButton() accessor, and it refreshes the tickets page alongside. Keeping the button in the files layout, after m_systems, puts it next to the actions that already fill the sheet.

Saving a ticket also needs to know where the sheet came from. The window records an origin for calculations and systems, so I need a signal for when the user types over those rows. textChanged fires on programmatic writes as well, so it cannot tell the two apart. textEdited fires only on user input, and I connect it to a new boxEdited signal on every box. A test should check that writing a box in code does not emit boxEdited, that typing into one does, and that a language switch relabels the button.